The raw area view draws its page straight into the window's device context. When the page image is saved from that context, the read-back can be unreliable. The window's surface may be partly covered or not fully painted, so the kept image can be wrong or force another repaint. The page should be composed in full before it appears, and a saved image should reflect exactly what was drawn. The page should still appear on screen in one step without flicker.

Today OnDraw calls DrawPage directly on the window's dc whenever ScreeningRunning is not 1 and PrintTarget is 0. Somewhere inside drawing the page, SavePageImage probably runs and calls dc.CaptureImage over the client rect. Capturing from a window context reads back whatever the screen holds. Overlapping windows or unpainted regions end up in pageImage_, and getting a correct read would mean painting the window again. My fix is to render into an off-screen image instead. I create a compatible draw::Image sized to the client rect and wrap it in a memory draw::Dc. DrawPage draws into that, and then a single DrawImage copies it to the window. Drawing off screen keeps the capture clean and also removes partial-paint flicker.

I keep the memory dc in its own scope so it releases the image before I blit it. A zero or negative client width or height returns early, because creating an empty bitmap makes little sense. SavePageImage gets a guard that returns unless dc.Kind() is DcKind::Memory, so any other caller passing a window dc leaves pageImage_ alone. I still need to check those callers, and confirm that draw::Dc has a Kind() accessor and that draw::Dc accepts an Image; if not, both need adding. Tests should check that the saved image matches the drawn page and that window dcs never capture.